When the user clicks a day outside the calendar's current month, the period bar should go back to "aktueller Monat (alles)". The calendar panel only does this if it can get hold of the period bar while it is being built, so the reset may never happen. The reset should happen no matter how the window is put together, and a test should cover it.

Right now CalendarPanel::build asks context.periodBar() for the bar and connects currentMonthAllRequested straight to PeriodBar::reset, and only when a bar is returned. This ties the calendar to the bookings' period bar header and to the order in which things are built. If no bar is there at that moment, the click does nothing. I want the calendar to hand the request to the context as a new periodResetRequested signal. The main window, which owns the bar, then does the reset. That matches how the bank panel now passes its main password on through its own signals, so it no longer reaches into CompaniesTab itself. The panel's header comment has to say that the signal is passed on this way, and the periodbar include goes away.

The test goes in the main window tests. It opens a fresh book and records the current month. It then sets the session period to 2025/1 and checks that the month really changed, so the test cannot pass by accident. Next it emits currentMonthAllRequested on the CalendarPanel found through the context. The month shown in the window should then be back to the recorded one. That proves the window actually carries the request out.